When Windows logs off or shuts down during a firmware update, the program is ended without first stopping the update and releasing the device. It should act as if the window were closed: stop the update part-way, close the device once with its latency timer set back, and show no box, all before the session ends.

Handling the end of the session means touching the main form's window procedure. That procedure is a near copy of ChildWindow::Procedure. Each one finds its owner through OwnerOf, passing it a callback that stores the handle in window_ on WM_NCCREATE. Each falls back to DefWindowProcW when there is no owner yet. Each clears window_ on WM_NCDESTROY, and each passes every other message to Message. The only difference is that the form also calls EnableNonClientScaling on the handle. I would rather not keep two copies of this logic.

So I am moving it into one templated procedure next to OwnerOf. It takes an optional hook that runs with the handle on attach and defaults to doing nothing. ChildWindow registers that procedure and no longer has its own static Procedure. The template needs window_ and Message, which are not public, so the class makes that one specialisation a friend. Child windows should behave exactly as before, so this file needs nothing else. The session-end work goes in the form. It closes on WM_ENDSESSION and waits a bounded time for the update to stop, because the process dies once that message returns. The tests should end the window in three ways: the close button, the taskbar's "Close window", and a session end. They should do it both during a transfer and while an error box is open.